When marrowglen-cli is started with SIGINT, SIGTERM or SIGHUP ignored, as under nohup or as a background job of a script, it still stops on those signals. For example, a nohup'd download dies when the terminal closes. Signals the program inherited as ignored should stay ignored, as other tools leave them.

Right now stopSignals() builds a fresh set every time it is called and always puts SIGINT, SIGTERM and SIGHUP in it. Whatever handles these signals then acts on all three, even when the parent started us with one of them set to SIG_IGN. That ignored disposition is how nohup and non-interactive shells tell a child not to die from that signal, and we throw it away.

The fix is to ask sigaction for each signal's current disposition and leave out the ones already set to SIG_IGN. That check only means something before we install any handler of our own. Once a handler is installed, the query would no longer show SIG_IGN. So I compute the set once, in a function-local static, and the first call freezes the inherited state. I probably still need to check that the first call happens before the handlers are installed. If sigaction fails, I leave that signal out.

For tests, the helper that starts the CLI in the background resets the three signals to SIG_DFL in the child. That way a test run that itself runs in the background still sees them stop the program. A test should send SIGTERM or SIGINT to a running CLI and expect it to exit within a timeout. The ignored case could be covered by starting it with SIGHUP ignored and checking it keeps running.